The keyboard-and-pointer grab warning and the cannot-save-settings warning each carry their own copy of the same logic: add the "wigglepad: " prefix, end the line, flush, and print only once. Both should share one tested behaviour so future one-time warnings stay consistent.

Today `InputGrab::failed` counts `failuresInARow_`. Once the count reaches `kFailuresBeforeTelling` and `failureReported_` is still false, it sets the flag, writes a "wigglepad: " prefixed line to `errors_` and flushes. `QtSettingsStore::cannotSave` repeats the same pattern with `toldCannotSave_` and its own stream writes. The duplication is small, but each copy must get the prefix, newline, flush and once-only flag right. I want a small member object that holds the stream and the flag, with a `say()` that adds the prefix and newline, flushes, and speaks only the first time. A free function won't do, because the "already said" state has to live per owner.

With that object in place, the grab code reduces to a threshold check. Past the threshold, `say()` runs on every failure but prints once. The settings store builds its message as one string, putting " to <path>" only when `filePath_` is non-empty. Both headers have to swap the stream reference and bool members for the new member. I still need to check the `InputGrab` header. Tests should pin three things. The grab warning must not appear before `kFailuresBeforeTelling` failures. Each message must appear exactly once, prefixed and newline-terminated. The settings message must omit the path clause when there is no file path.